The simulated location updater always calls the weather handler synchronously on the interface thread. A real updater can finish on a second thread and pass its result over later. Tests need a way to simulate that hand-off for both successful and failed updates.

Today UpdateOutcome carries only an optional report and an error string. SimLocationUpdater::complete records the result and calls the handler directly. The SimWorld setup code skips building a report when u.error is set. So every completion, success or failure, reaches the handler right away, and nothing can model a second thread handing its result over to the interface thread. I want a per-outcome flag. It has to live on the outcome, not on the updater, so one scripted sequence can mix direct and handed-over completions. A small deliver helper either calls the handler at once or posts it through environment_.post at environment_.now(). That makes it run in its own run-loop turn, behind anything already due.

The success and failure factories keep their two-field form, so the flag defaults to false. Behaviour for existing callers therefore should not change. Setup must now build a single outcome for both the error and success cases so it can copy u.secondThread onto it. That means UpdateSetup probably needs a secondThread field; I still need to check it. The record text gains " on a second thread" for these outcomes, which can change expected strings. Tests should pin down two things. First, a second-thread completion has not reached the handler when complete returns, and runs only after work already posted for that instant. Second, this ordering holds for both success and failure.